The EMF export flattens everything EMF can't express onto white. A half-transparent shape drawn over a red area comes out as a pale grey-tinted colour, not pink. A picture with transparent parts punches white holes into whatever was under it. Every gradient becomes a single flat average colour, so a red-to-blue fill looks like a uniform purple block. Translucent paint and picture transparency should blend with what has actually been drawn beneath. Linear and radial gradients should visibly vary across the shape, so exported drawings look like what the painter shows on screen.

Today the brush conversion, EmfBrush, turns any brush into one EMF brush. A gradient becomes GradientAverage of its stops, a texture becomes ImageAverage, and dense patterns get their alpha scaled by coverage. Whatever alpha remains is resolved by OverWhite, which blends the colour with 255 on every channel. The header comment documents this as the approximation: partial transparency is mixed with white, and pictures have their transparency flattened onto white. So the cause is structural. The device never knows what lies under a shape, and it never looks at a gradient beyond its average.

For transparency I want the colour below, not white. EMF itself can't tell me that, so I'll keep a small picture of the drawing so far and take the average colour already recorded under the shape. Blending with that average is still an approximation, since a shape over a split background gets one colour. But it gives the right answer for the common case of translucent paint over a uniform fill. OverWhite becomes a general Over(m, below) that clamps alpha and mixes per channel. Invisibility becomes its own predicate, Invisible, so fully transparent fills and strokes are still dropped. Pictures go the same way: their alpha is flattened onto what lies below instead of onto white.

For gradients, I could try EMF's gradient-fill record, but it only does axis-aligned linear or triangle shading and doesn't combine with our path clipping. Filling bands of solid colour uses the machinery we already have: path intersection plus EMR_FILLPATH. Linear and radial gradients become up to 16 bands, as many as the colour change calls for. Repeat and reflect spreads are drawn as pad, and other gradient kinds keep the average. I need a GradientAt that samples stops with pad behaviour and straight alpha. It should handle empty stops, t before the first stop, zero-width spans (taking the later colour), and t past the last stop. The brush transform and ObjectBoundingMode have to be honoured, or a rotated linear gradient would band the wrong way.

Brush conversion also has to change shape. It should no longer produce a finished BrushKey, because the final colour now depends on what is below. It should return a Paint holding the mixed colour and the solid or hatched style, and the blend happens once the shape's area is known. Clipped outlines may now be simplified slightly: curves are flattened to short lines within a small tolerance, kThinning, 3 hundredths of a millimetre. That keeps band counts times clip complexity under the importer's point limit. The header comment needs rewriting to match all of this.

The old test, ApproximationsGiveTheDocumentedColours, asserted the averaged gradient and the over-white results. It has to become a transparency test with a probe point per case:
- half-black over white and 0.25-opacity blue over white should still give the same results as before;
- half-white over red must give roughly (255,127,127);
- a fully transparent picture over green must leave green.

I'll factor the colour distance into a helper with the same tolerance of 3. The check that fully transparent paint writes no fill or stroke records stays.

A second test should cover gradients. It draws a rotated linear gradient, using the brush transform, and a bounding-box radial one. For each, it asserts there are more than 10 EMR_FILLPATH records, then compares the played EMF against direct rendering on a sparse grid. The worst distance has to stay under 60, which is loose enough for banding but catches a flat average or a wrongly oriented gradient.